On the software renderer, every frame is drawn again from scratch, even though the window's memory keeps its pixels between presents. Most frames barely differ from the last one: a few shapes wobble or a number changes. Repainting the whole window each time wastes CPU time on machines that have no GPU. We want those frames to redraw only the areas that actually changed, and the on-screen result must stay pixel-identical to a full redraw. Testing mode should be able to turn this on, check it against a whole-frame redraw, and report what the last frame did.

Today each drawing helper calls SDL right away. fillRect sets the draw colour and calls SDL_RenderFillRectF, and the software circle path, circleSpans, works out rows across the whole viewport. There is no record of which calls drew the pixels already in a target, so nothing can be skipped. I'll have the helpers queue DrawOps instead: clears, rects, circles, and geometry with its vertices and indices. Each op gets a conservative bounds rectangle. EndDrawing then runs flushQueue for the current target, either whole or, when the target is retained, only inside the regions where the queued ops differ from the ones that last drew it. Clipping by region follows from the fact that a pixel outside every changed bound sees the same calls in the same order, so it already holds its value. Each pixel of a circle depends only on the circle itself, so fillCircle takes an optional clip.

The hard edge cases are about knowing when the retained pixels can be trusted. Resize, show, expose and restore events may bring a new surface, and destroying the window needs discardQueue and forgetDrawnFrames. A destroyed texture makes any queued op drawing with it dangling, and its address can be reused. So textureDestroyed has to drop those ops, and it also has to stop later comparisons from matching a stale pointer. SDL_RenderClear ignores the clip, so a clipped clear has to become a replacing fill. Since this only helps the software renderer, I'll expose softwareRenderer() here.

For tests, TestingSettings gains retained and verifyRetained, plus lastFrame stats. With verification on, the frame drawn in parts is compared against redrawLastFrame into a scratch texture. A test should require zero differing pixels across moving shapes, clears, textures that are destroyed and recreated, and resizes. It should also check through CanvasStats that an unchanged frame draws little or no area and that the first frame is not partial.